The test sources don't follow the project's formatting style. Some lines run past the column limit. Several entries are packed onto one line in some data tables but sit on separate lines in others. Long stream chains and string arguments wrap differently from file to file. As a result, running the formatter over the tests produces a large unrelated diff, and every real change gets buried in whitespace noise. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later edits show only their real content.

The content test's data functions are hand-laid-out today. In fileHasItsExactLength_data, the table of resource names and expected lengths packs two, three or four entries per line, depending on how they happened to fit. A few entries, such as cards/world and colors/yellow, already sit alone. The local anonymous struct is declared on a single line. In mendedKeywordLines_data, the QTest::newRow chains break at arbitrary points. The QDirIterator construction in allTexts runs past the column limit, and so do the loop header in captionsNameTheMakersSite_data and the regular-expression declaration in textIsNoEchoOfAnother. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is simply that these files were written before formatting was enforced, or without running the tool. The other test files have the same drift. The reading-window test has a one-line template body, an unaligned initializer list in valuesOf, and a long keywords entry. The links, panes and value-label tests have over-long lines, and the panes test also has single-line case labels. So I am treating this as one sweep over the test sources rather than a fix to a single file.

I could hand-tidy only the worst lines, for example by breaking the QDirIterator call and leaving the tables alone. But that would still leave the files failing a formatter check, and the next person to run the tool would get the same noise. It is better to accept the formatter's output wholesale. For the file table, that means one entry per line. The trailing comma after the last element makes the formatter put each initializer on its own line, and the struct's two members each get a line too. That is longer, but each expected length now has its own line, so a later change to one resource's length touches a single line. I am not trying to pack entries back into columns by hand, because the tool would undo it.

A few spots need care. The regular-expression string literals stay whole even where a piece is still wide. The formatter does not split string literals, and I don't want to split the pattern myself and risk changing what it matches. The concatenated pieces must keep exactly their current text and order. In mendedKeywordLines_data, the long keywords literal moves onto its own line inside QStringLiteral, with its contents untouched, because the test compares it with the displayed label. The same keyword sentence appears in the reading-window expectations and must stay byte-identical there as well.

Nothing outside formatting should move. Every row name, expected length, card, colour and caption name in these tables has to survive with the same value and in the same order. The row tags come from the name strings, so any typo would rename or merge a data row. I will check by comparing the table contents before and after, not just by eyeballing.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suites still pass with the same set of data rows, and that a second formatter run over the test sources produces no further changes. That no-change run is the real acceptance check, and it also guards against hand edits that the tool would fight.